When the MySQL connection test fails, the window only shows a bare "Error", with no hint of the cause. The failure message should carry the MySQL client library's own reason, shortened, the way the command line reports it. That lets users tell a wrong password apart from an unreachable host.

Today `test_mysql_connection` runs `MysqlRecordStore(settings).test_connection()` on a worker thread and gets back only a bool. `finish_mysql_test` then shows "Success" or "Error". The reason is lost at that boolean. I am switching the worker to `check_connection()`, which returns an outcome holding the library's error text. I pass that text as UTF-8 into `finish_mysql_test` and build the message with `reason_with_original("Error", error)`. That is the helper the command line already uses, so both report failures the same way. If the thread cannot start, there is no library text, so I pass an empty error.

This breaks the mode test, which compares the whole message list to exactly "Success" and "Error". The library's wording depends on the server and client version, so the test should not pin it. Instead it should check that the first message is still "Success" and that the second begins with "Error（". That proves a reason is attached. On mismatch it should print the actual text. The record-list test only needs some message starting with "Error" instead of an exact match.